Two routing bugs need fixing. First, routing an alarm id that has no definition quietly adds a default entry to the definitions map. Unknown ids from the server should route nowhere and leave the map untouched. Second, while re-sends are switched off, a deactivation or acknowledgement of an alarm already waiting for acknowledgement does not take it off the wait list. If re-sends are switched on again later, alarms that were already handled get re-sent. Both need a test.

In uloz_alarm the routing flags come from alarm_def_map[alarm_tag.id], and operator[] inserts a default definition for any unknown id. So each unknown id the server reports grows the map, and the existing test even expects count(77) to be 1. I'll switch to find() under data_mutex, with all four flags defaulting to false so a missing id routes nowhere. The routing test then has to expect 0 for id 77. A decoder test elsewhere has to expect that the map keeps only its one definition.

In uloz_alarm_wait_ack, the function returns at once when resend_enable is false. That skips the push but also the erase, so an activation queued before the switch-off stays on wait_for_ack after its end or acknowledgement. Instead I'll read the switch under the lock and find the entry first. Saving, timestamping and pushing on state 1 stay gated by the switch. Erasing on state 0 or 2 happens regardless. I won't simply drop the gate, because pushing while switched off would still queue new activations.

The test should loop over end states 0 and 2. For each, it activates with re-sends on, switches them off, and sends the end. It then checks that the output no longer mentions wait_for_ack and that the list is empty. Finally it switches re-sends back on with a short period, advances the test clock, runs kontrola_wait_for_ack, and checks that no SMS was queued.